The check that stops an output file from overwriting one of the input PDFs only compares names. It catches differences of case, spelling and short 8.3 names. It misses a target that reaches the same file another way: a hard link, a symbolic link, or a second drive letter such as a subst or mapped drive (under Wine, the Z: view of C:). Writing to such a target can destroy the input mid-run. The check should recognise one existing file however it is named, both for a single input and across all inputs. Genuinely different or not-yet-existing files must still be allowed.

Today `TargetNamesInput` decides whether an output path refers to an input by comparing names. The existing tests show how far that reaches: the same full path in different case or spelling, and a short name of an existing file. Every one of those still spells out the same route through the directory tree. A hard link has its own directory entry. A symbolic link is a different path that the system follows. A subst or mapped drive gives the same file a different root. No normalisation of the text can show that these lead to one file.

So the comparison needs a second basis: ask the file system whether the two paths open the same object. I plan a helper, `SameExistingFile`, that reports true only when both paths exist and resolve to one file. Probably it opens each path and compares the volume serial and file index, since those follow links and drive aliases. `TargetNamesInput` keeps its name comparison for targets that do not exist yet and falls back to identity when both exist. A missing path must make `SameExistingFile` false, not an error, so a new output name stays allowed. I also want `TargetIsAmong` to check a target against the whole list of inputs, so callers stop looping themselves. An empty list must give false.

I choose identity over extending the name logic, for example by resolving links or mapping drive letters by hand. Hand resolution would have to know about subst, network mappings, junctions and Wine's dosdevices links one by one, and would still miss hard links, which have no target to resolve. One identity query covers all of them. The name comparison still matters for an output that does not exist yet, where there is no file to ask about.

The edge cases go into the tests. A hard link is the sure case on NTFS and under Wine, so its creation is asserted. A symbolic link needs privilege or developer mode on Windows. Under Wine 8 the call can report success without making anything, so I only check the link when it exists afterwards, judged by its attributes. For the second-drive case I use Wine's `wine_get_unix_file_name` from kernel32, looked up at run time, and prefix the Unix path with Z: and flip the slashes. That gives a path through dosdevices\c:, a symbolic link to drive C's folder, and exercises the alias case without setting up a subst drive. On real Windows the export is absent and that part is skipped. The check must work in both directions, input against alias and alias against input, and a second name of a different file must not match.

`TargetIsAmong` is expected to accept a bare file name of an input. That probably depends on how the function resolves relative names against the inputs or the working directory, and I need to check that it is defined on purpose and not by accident of the current directory. Callers that now test each input with `TargetNamesInput` probably should move to `TargetIsAmong`, and those call sites still need a look.

The test should pin down several things. A hard link counts as the same file. A different file in the same folder does not. A missing path is never the same file. The Wine drive alias matches both ways. `TargetIsAmong` finds the input when it is not first in the list and refuses a new name and an empty list. The temporary files, links included, are deleted at the end.